The test fixtures for the library are getting in each other's way. Helpers that build posts and attachments sit next to the library-specific ones, and the spelling of identifier helpers is inconsistent. Several test files also keep private copies of small helpers, such as turning a list of numbers into save IDs. Attachments built by the fixtures carry no size, so no test can yet reason about attachment sizes. I want one shared, consistently named set of fixtures that every library test uses, with attachment sizes set explicitly. The behaviour these tests check must stay exactly as it is.

The library query tests build a sample library through fixtures. `saveId(n)` and `collectionId(n)` make identifiers, and `xPost`, `webPost`, `image()`, `video()` and `page()` make posts and attachments. On top of that, this file keeps its own `ids()` helper in the anonymous namespace. It maps an initializer list of ints through `saveId` into a `QList<Save::ID>`, and the `filters_data`, `recentlyAdded` and canonical-equivalence tests compare results against it. The library, save and collection test files use the same fixtures. Each of them would otherwise grow its own copy of such a helper sooner or later.

I am reorganising the fixtures in two ways. First, the post- and attachment-building helpers move into their own fixture header, which I am calling PostFixtures.h. Each library test then includes both that header and LibraryFixtures.h. Second, the identifier helpers adopt the "ID" capitalisation that the types already use (`Save::ID`, `Collection::ID`), so they become `saveID` and `collectionID`. A shared `saveIDs` helper replaces the local `ids()` here. I still need to check which header it ends up in; it probably belongs beside `saveID`. I prefer the rename to an alias that keeps both spellings. Two names for the same thing is exactly the inconsistency I'm removing, and the compiler will find every stale call site for me.

The attachment builders also take an explicit argument now. I use `video(800)`, `image(100)` and `page(50)` everywhere in the sample library, and `image(100)` in the keep test. The argument is presumably a size, and the values are arbitrary but distinct per kind. They must not change which saves any query returns. Kind classification follows which attachment kinds are present, not their sizes. So "of video" should still give saves 1 and 7, "of page" 3 and 8, and "of images" nothing. I use the same value for each kind throughout, so a future size-based test can predict totals without hunting for special cases.

Everything else in the sample library stays put. Nine saves are kept at descending times. Saves 1, 2, 5 and 9 are favourited. Save 2 is trashed at 2000 and save 6 at 1500. The two collections, C1 amber and C2 blue, keep their memberships. Every expected list in `filters_data` keeps the same numbers; only the helper that wraps them changes. The same holds for `recentlyAdded`, whose expectation is save 1 or nothing, and for the handle-equivalence test, which expects saves 1 and 3.

The other test files need the same mechanical treatment. That covers the library keep tests, the save equality and search tests, and the collection round-trip and equality tests. Each needs the new include, the renamed ID helpers, and sized attachments where they build any. Anything outside these files that still calls `saveId`, `collectionId` or argument-less `image()` will fail to compile. That failure is useful: a full build of the test targets is the check that nothing was missed.

No new assertion is needed, since this is a refactor of the test scaffolding. What pins it down is that every existing data row in `filters`, `emptyLibrary`, `recentlyAdded`, `topAuthors`, `topAuthorsFoldsHandleCase` and `handlesCompareUnderCanonicalEquivalence` still passes unchanged. The sibling suites must pass too. If any query result shifted after adding sizes, that would mean size leaks into classification, and I would want to know.